The search dialog is blank until something is typed, so there is no quick way to see what is coming up. With an empty search line, the dialog should list the notes from today on, nearest first. It should say so, or say that there are none. The same list should also be reachable as its own "今後の予定" window, opened with Ctrl+L, while Ctrl+F keeps "予定を検索". This lets a user check upcoming appointments at a glance without guessing a word to search for.

Today SearchDialog takes only the notes and a parent. It hard-codes the title "予定を検索" and only ever calls search_->find with the typed text. When the query is empty, search() fills results_ from find on the empty text and clears count_. I have not checked what find returns for an empty query. Also, nothing runs search() when the dialog opens, so the list starts empty.

The dialog needs to know today's date, and the caller should pick the title, so I give the constructor a year_month_day today and a QString title and keep today_ as a member. In search(), an empty query goes to search_->upcoming(today_, kMostShown) instead of find. That call probably has to be added to NoteSearch if it isn't there yet. The empty-query count line then reads "今日から後の予定", or "今日から後の予定はありません" when total is zero. I call search() once right after search_ is set up, so the list is filled when the dialog opens. If reading the notes failed, the store error message stays in count_ as it does now. I don't build a separate upcoming dialog. The list, Return and double-click already do what the upcoming view needs, so both entry points can share one class with different titles. In MainWindow, searchNotes and a new showUpcomingNotes both call a shared helper that passes clock_->today(). The header comment gets updated too.

For tests, the search test should add a note after the window's date and check that the first result, before anything is typed, is that note shown with its weekday. Typing a query should still narrow the list as before.